Sorting the buckets of collected keys can use at most two threads today. The caller only chooses whether to share the work or not, so machines with more cores sit mostly idle during the sort step. Other entry points have the same limit: the value census sort, the key sort itself, and the walks over one or two censuses. The sort should accept the number of threads the caller allows and spread the buckets, and the few oversized ones, across all of them. With one thread, or when no thread can be started, the sort should still work, running on the caller's thread.

Today TKeyBuckets::Sort takes a bool shareWork. When it is false it sorts every bucket in a loop with one scratch and then calls MarkEnds. When it is true it orders the buckets largest first. Each leading bucket that holds a large share (size times kLargeShare above the total) goes to TKeySort::Sort with kParallelFrom, which means it is sorted on two threads. The remaining buckets come from an atomic cursor shared by two identical workers under TTwoThreads::Run. Bound sorts its sample with kOneThread so that it never spawns threads. The cause of the limit is the bool. Nothing can carry a count, so the design tops out at two threads.

I am replacing the bool with unsigned threads. Fewer than two threads takes the existing serial path. TKeySort::Sort now takes a thread count, defaulting to 1, in front of parallelFrom, and kOneThread goes away. So Bound just calls Sort with no count, and the large buckets pass threads straight through. The shared cursor already scales: any number of workers can fetch_add from `next` until it passes kBuckets. I only need a runner that starts N copies of a worker, each with its own scratch. TTaskGroup::Run(threads, f) fits. Its comment says it runs the tasks one after another where no thread can be started, which keeps the fallback TTwoThreads gave. The worker ignores its index. I considered keeping two fixed lambdas and looping spawns by hand, but a group runner is shared with TKeySort and keeps failure handling in one place.

For edge cases: a thread count of 0 must behave like 1, and `threads < 2` covers that. Having more threads than buckets is harmless because extra workers find the cursor past the end and return. MarkEnds still runs on both paths. The comment about large buckets changes from "both threads" to "all the threads".

Callers must change too. TValueCensus::Sort passes threads to TKeySort and to MbrSpill.Sort. Zeros and Cut take a vector of censuses. Anything else that called Sort(bool) still needs a look. Tests should sort with 1, 2, 3 and 8 threads and match std::sort. They should include a case long enough to be split but sorted with threads set to 1, and a case where one bucket holds most of the keys.